The key checks for point keys and element-load keys both look for another row whose key names a number already in the new key. Each check repeats the rule that the row being overwritten by the save, and the row being replaced, do not count as clashes. Only the element-load check has a further condition: the row must be in the same load case. Having the core rule copied into every caller makes it easy for a future check to forget it. I want the shared conflict search to always apply this rule itself. What each check reports should not change.

Right now `IlkCakisma` walks the table and, for each row, asks a caller-supplied predicate whether the row counts. Only then does it parse the key with `AnahtarNumaralari` and compare the numbers against the new key's set. Both callers pass lambdas that read the key field again and compare it against `Anahtar` and `Yerine`. `NoktaAnahtariniDenetle` does nothing more than that. `ElemanYukuAnahtariniDenetle` also requires `YukNo` to equal `yukNo`. So the exclusion of the saved key and the replaced key is written twice, and the key field is read twice per row.

The exclusion is part of what a conflict means here, not a caller preference. A save overwrites the `Anahtar` row, and `Yerine` is being replaced, so neither row can clash with the result. I will move it into the helper. `IlkCakisma` will take `Anahtar` and `Yerine`, read the key once into a local, and skip the row when it equals either of them. The caller predicate, renamed `Sayilir`, is left only for extra filtering. For point keys that predicate just returns true. For element loads it keeps only the `YukNo` test.

I could keep the single free-form predicate and write the exclusion into a shared lambda factory. But that still lets a new caller bypass it. Making the two keys explicit parameters forces every caller to state them. The order of the checks changes: the key comparison now runs before the caller predicate. All the conditions are plain field reads joined by a short-circuit skip, though, so which rows are skipped should be the same. `Yerine` may be empty when nothing is being replaced. The comparison then only skips rows with an empty key, and those probably carry no numbers anyway. The header comment needs updating to describe the new parameters.

Tests should fix the outcomes in place. Re-saving an existing key must not report a clash with itself. Replacing a key must not clash with the row it replaces. A different row sharing a number must still be reported, with the first clashing number. For element loads, a shared element number in a different load case must not be reported.